Purely visual randomness (pixel noise, colour jitter, particles, beam flicker, shake, explosion placement and delays) draws from the same per-thread generator as game rules. The battle's outcome therefore depends on how many frames were drawn or animated. Visual draws should stop disturbing the order of the game's draws.

In this file, noise_rect_32 fills each colour channel whose max is nonzero with random_range(0, max[c]), and jittered offsets a channel using random_u32. Both take from the thread's quick generator, the same one hits, damage and workers' seeds use. Each frame rendered, or each extra animation step, shifts the game's sequence. So a replay or a fixed seed gives a different battle depending on frame rate or what was on screen. The fix is to move every draw that is only seen onto a second per-thread generator. random_seed seeds both generators, and random_state stays the game's alone.

Skipping the draws, or saving and restoring the state around rendering, looks fragile across threads and nested effects. A separate stream is simpler. The new calls must keep the range contract: lo + |R| mod (hi − lo + 1), and an empty or one-value range returns lo without drawing. That keeps the range of every visual draw the same. The same swap is needed in beams, particles, shake, ship death explosions and shot puffs. A test should check three things: many show draws leave random_state at zero, the next game draw is still the seed's first, and the show stream follows the seed but does not match the game's.